The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Long initializer rows are wrapped at a narrower width than the rest of the code uses, and aligned tables have drifted. The result is that running the formatter over the tests produces a noisy reformat. I want the test files brought into line with the formatter's output as it is configured now. After that, reformatting should be a no-op and later diffs should show only real changes. Test behaviour must not change.

In this keyboard test file, the Rows table and the CodePassedOnToTheFocusedControl case table are wrapped the way an older, narrower layout would wrap them. One Rows entry spills `.seps = &kPoint` onto its own line. The `k8 k* k6 k/ k4 k- k2 k=` entry puts `.display` on the same line as `.keys` and then breaks before `.tape`. The char16_t case table packs six pairs on its first row and ends with a dangling `{0, 0}`. The other test files show the same pattern: short `EXPECT_TRUE(...) << ...` streams broken early, `LocaleCase` values split one per line, and a `typed[]` array wrapped at about 90 columns. All of these come from a column limit smaller than the one the formatter now uses.

The cleanest fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would just drift again. With the wider limit, the formatter joins short entries onto one line. When a designated-initializer row still does not fit, it puts each field on its own line, which is why the `k8` row now gets `.display` alone on a line. It also re-columns the case table to seven pairs per row with aligned padding. I take those results as they come.

Nothing semantic may move. Every key string, expected display, tape and code pair must stay identical, and only whitespace and line breaks may differ. In the ParseKeystrokes table, the concatenated literals such as `"a\xFF" "b"` get split across lines. That is worth a second look to confirm the adjacent-literal concatenation still yields the same bytes. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks.